Several test files assert the same behaviour more than once, so one regression fails in many places and every small format tweak means editing duplicated expectations. Each behaviour should be pinned in one place, and each test should keep only the checks its name promises.

The LatexVerbatim test's name says code must be read back whole through the writer. It already does that by round-tripping every sample and a string that smuggles an "\end{verbatim}" line. It also runs a verbatim block through WriteLatex and reads back "\end{verbatim}". Alongside these sits one exact-string check that latexVerbatim("a\nb") produces a plain begin/end verbatim wrapper. That pins the layout, not the read-back property the test is about. So a harmless change to the wrapper would break this test for reasons unrelated to its purpose.

I'll drop that one assertion and keep the round-trip checks, including the smuggled case and the full-writer case. Before dropping it I still need to confirm that the plain verbatim layout is pinned somewhere else, probably in the LaTeX writer's block cases. If it is not, the expectation should move there rather than simply vanish. The remaining test should still prove that readBack(latexVerbatim(x)) equals x for hostile input.